When a periodical is not in our own catalogue but turns up on the Z39.50 server, it is lost after that one session. It never reaches the shared master periodical table (masterdbqk), so the next library has to fetch it again. Lookups there also work only by ISSN, not by the start of a title. Periodicals found outside should be added to the master table in a single all-or-nothing step, and be found afterwards by a title prefix. The periodical editor should also be able to take such a found line as its record.

Today the remote side can only upload books. `uploadToBookinfo` builds each bookinfo row and runs the inserts inside its own `Transaction`, turning a `DatabaseError` into the message it returns. It also has a local lambda that trims a string and swaps single quotes for double quotes, because the service's other readers expect that. For periodicals there is only `masterPeriodicalsByIssn`, so nothing ever adds to masterdbqk, and nothing finds a row there by its title.

I'll add `uploadToMasterPeriodicals` and `masterPeriodicalsByTitle` beside the existing functions. I won't copy the transaction block a second time. Instead I'll pull it out into a shared `insertAll(remote, sql, rows, error)` that runs every row in one transaction: all of them go in, or none do and the caller gets the engine's message. The quote-swapping lambda becomes a file-level `unquoted` so both uploads use it. `uploadToBookinfo` then just builds its rows and hands them over, with the same columns and values as before. The title search returns up to 10 rows whose title begins with the text. The text has to pass through `likeLiteral` so that a `%` the user types is matched literally and not treated as a wildcard. On the editor side, `periodicalFromWebItem` maps a `WebBookItem`'s columns by position onto the editor's field names. Every value is trimmed, and the price goes through `storablePrice`.

Edge cases matter here. A title or note that contains a single quote must be stored with a double quote. Padded values such as an author with spaces around it must come back trimmed. The price column in masterdbqk is numeric, so a value like "CNY8" that is not a plain number has to become 0 and not make the insert fail. In the editor map, the same "8.5" should read "8.50" once `storablePrice` has handled it. The note column has different names in the two places: 内容附注 in masterdbqk, but 备注信息 in the editor map.

The test uploads two periodicals that share a title prefix, the second with both a quote in its title and a non-numeric price. It checks that both come back for the prefix, with the quote replaced, the author trimmed, the note unquoted, and the prices 8.5 and 0. It also checks that a prefix ending in `%` finds nothing. The test reads the rows back by index, so the order the title query returns them in still needs a look. Finally, it checks the editor map built from the first item: ISSN, author, place, attachment and formatted price.